Messages now often carry several user-supplied names, such as file names and keys, and one name may itself contain "%s". Nothing yet checks that each placeholder gets its own argument, in order, and that such a name appears unchanged and not substituted again.

Messages are built with Format, which takes one argument or a braced list. The command-line warnings already use it, and the window's new key-finder texts put up to three values into one message, such as a name, a key and a kind. A file name containing "%s" is ordinary input. If filling is done by repeated search-and-replace, a later argument could land inside an earlier one. The test file covers StrToInt and KeyByteFromText but never exercises Format, so I add its header and a test next to those.

The test should pin three things. A single argument fills a Japanese template, which checks that the multibyte text around the placeholder survives. An argument containing "%s" is kept literally while the next placeholder still gets the next argument. And with three placeholders where the middle argument is "%s", the first and third fill normally and the middle shows "%s".